Every widget and panel test copies the same initTestCase that loads the application fonts from ResourceBundle, and each one declares its own QTEST_MAIN. New tests can easily forget the font step, and any change to it must be made in a dozen places. The font setup should happen once, in shared test startup code.

Right now each test class, tst_ButtonBoxS1M1 among them, has an initTestCase slot that runs QVERIFY on GlobalFont::load(ResourceBundle::applicationFonts()). The file then ends with a plain QTEST_MAIN. Because the font load sits in a slot, a test that leaves it out quietly runs with default fonts, and its geometry and text checks can drift. I plan to add a shared header, support/TestMain.h, with a ZQ_TEST_MAIN macro. It will create the application, load the fonts and then run the test object, so every test that uses it gets the same startup. I prefer this to a base QObject class holding initTestCase, because several tests already define init, cleanup or cleanupTestCase, and a base slot would be easy to shadow.

In each test I swap the ResourceBundle include for the new header, delete initTestCase and change QTEST_MAIN to ZQ_TEST_MAIN. The GlobalFont include can stay where a test still uses it directly. The macro still needs a decision on what happens when the font load fails. It should end the run with a clear failure, as the QVERIFY did before, and not carry on with default fonts. The tests need no new cases; they should simply pass with the same results as before.